The Futoshiki and Sudoku boards each keep their own copies of the same board colours and board font, under different names. The palette should be defined once and shared, so the two games cannot drift apart and a colour change happens in one place.

The Futoshiki paint header defines its own palette: kWindowBack, kKeyFieldBack, kGivenRed, kCheckGreen, kShowBlue, kMarkYellow, kPencilGrey and kBoardFont. The Sudoku header defines the same values under other names, kColBack, kColGiven and so on, plus kColInk for black. The duplication is the whole problem. I'll move them into one shared header under the play namespace, keeping Sudoku's kCol* naming since it already covers every role. Adding an alias in each game would only hide the duplication.

Once the local definitions are gone, every use in the Futoshiki paint file has to switch to the shared names. kShowBlue becomes play::kColShown, kGivenRed becomes play::kColGiven, kCheckGreen becomes play::kColRight, and the window back and font map the same way. The Futoshiki paint test compares pixels against these constants, so it needs the same renames. The values are unchanged, which means the existing pixel assertions should still pass as they are. Sudoku's BoardLook defaults should point at play::kColBack and play::kColKeyField.